Two costs in PDF output show up in large reports. First, drawing lines of text only accepts an owning vector, so callers that already keep their cells in some other contiguous buffer must copy every row into a new vector before drawing it. Second, finishing a document serializes it twice: once to learn its size and again to copy the bytes out. Both waste time and memory on big exports. The visible output should stay exactly the same.

Right now `PdfWriter::lines` takes a `const std::vector<EncodedText>&`, and both `text` overloads call it by building a one-element vector in braces. That is a heap allocation for every single text draw. The accounting report is moving to a row store that hands out a `std::span<const EncodedText>` over reused cells, so the vector parameter would force a copy per row. I am changing the parameter to `std::span<const EncodedText>`, which means adding `<span>` to the header. The `text` overloads then pass a one-element span over the argument, or over a local holding the `toWin1252` result. The body should be fine as it is, since it only calls `empty()` and iterates. Any other callers that pass a vector convert implicitly, though a braced list will no longer bind, so those need a check.

In `finish`, the code calls `HPDF_SaveToStream` and reads the size, then calls `HPDF_GetContents`. As far as I understand, that function saves the whole document to the stream a second time. Instead I can rewind with `HPDF_ResetStream` and copy the bytes already saved using `HPDF_ReadFromStream`. I also guard against `size > 0`, because reading zero bytes is probably reported as an error. The existing `d->error` checks stay in place, and so does the resize to the returned size.

For tests, I want the bytes from `finish` to still be a valid PDF with the same length as the stream, an empty document to still produce one page, and single-line text plus multi-line lines to render the same as before.